The LED driver opens its sysfs file with an ordinary blocking open. If something other than a plain sysfs attribute sits under that name, such as a FIFO or a stalled device, the constructor can hang the event loop. The LED file should open without ever waiting. A missing LED must still never be replaced by a newly created plain file.

Right now the LED constructor maps the path through RootPath into m_file and calls m_file.open with WriteOnly and ExistingOnly. ExistingOnly keeps a missing LED from turning into a plain file. Nothing, though, stops open() from blocking when the name points at a FIFO or at a device that holds the open. The watchdog, screensaver, buzzer, settings and test-tool paths are getting the same treatment through a shared RegularFile::openDevice helper. That helper opens the descriptor itself with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, adds O_CREAT only when ExistingOnly is absent, and then hands the descriptor to QFile. I'll use that helper here too rather than add a local stat check, which would still race against the open.

A file opened from a descriptor probably loses its name, as the buzzer code notes. The warning here prints m_file.fileName() after a failed open. If the name is only lost on a successful open, that warning is fine. This still needs a look, and any later use of fileName() in LED should be checked as well. A test should cover three cases: a missing path gives the warning and creates no file, a FIFO at the path returns without hanging, and a regular file is opened and written.